Running `tx4040 help help` does not show the usage of the help subcommand itself, the way `tx4040 map -h` shows the usage for map. Asking help about help should print a usage line starting with "Usage: tx4040 help [SUBCOMMAND]" so that users can discover the optional argument.

The data-driven test helpAndShortOptions already checks that usage output starts with an expected prefix. Current rows cover `SUBCOMMAND -h`, plain `-h`, `-V` and a watch row with its description text. Nothing covers `help` given its own name as the argument. That case probably hits whatever lookup help uses to find subcommands. If help is not a registered subcommand in that table, it likely reports an unknown command or falls back to the global usage. So I need to give help its own usage entry ("help [SUBCOMMAND]") in the place where the other subcommands get theirs. That beats special-casing the string "help" in the dispatcher.

Other code may change too, such as the help parser or its usage text. Whether `help -h` then behaves the same way still needs a look. The new test row should pin the exact prefix "Usage: tx4040 help [SUBCOMMAND]" for the arguments {"help", "help"}. It sits beside the `SUBCOMMAND -h` row so the two forms of asking for help stay consistent.